After the ram diameter is entered and applied, the box shows it again rounded to two decimals. A value exactly halfway between two hundredths should round to the even hundredth, so 431.125 shows as 431.12 and 431.375 as 431.38. The stored diameter must stay exactly what was typed.

When cmdRam_Click succeeds, it stores the typed value in s.RamDiameter and writes a two-decimal string back into txtRamDiameter. The existing tests only use values that never land on a tie, so how ties are handled is unpinned. The current rounding probably uses a half-away-from-zero rule such as adding 0.005 or calling std::round, which turns 431.125 into 431.13. I want half-to-even on true ties. I need to check which helper formats this box and whether the other result boxes share it, because they should change together. I don't want a per-box special case.

The test values are chosen on purpose. Both 431.125 and 431.375 are exactly representable as floats, so each is a real tie and not an artifact of binary representation. One rounds down, since 2 is even, and the other rounds up to 8. The test also asserts that the stored float equals 431.125f, so only the shown text is rounded. Any new rounding must not leave floating-point exception flags raised. ShowResults also has to ignore flags that were already set before the refresh starts, so that stale state is never reported as a fault.